Data sets everywhere pick their server-side provider by a bare string such as "DataSetProvider7" or "DataSetProvider33". These opaque numbers say nothing about what data comes back, and a typo only shows up at runtime. Each provider should be referred to by one meaningful, shared name, so readers can tell what a data set fetches and mistakes fail to build.

This live remote data set test sets ProviderName in two places. openCustomers uses the literal "DataSetProvider7", and the procedure test uses "DataSetProvider33". The same numbers appear in the bill pricing test and in both TForm9 forms, always as bare strings. There, 7 is plainly customers and 33 is the stock/unit provider. With nothing tying the spellings together, a wrong digit goes unnoticed. I'll use the shared catalogue of named constants under Rules::Providers: kCustomers here and kStock for the procedure call.

These are QString values, not const char*. So the helpers elsewhere that took a const char* provider and converted it with fromLatin1 or fromUtf8 need to take const QString& and assign it directly. In this file ProviderName is assigned straight, so only the include and the two assignments change. The mapping must keep the same provider strings, or the server lookup breaks. This test already checks that: it opens customers matching '测试%' and calls the procedure with its parameters, so it should pass unchanged against the live server.